Error reports built from a damaged design file quote names, numbers, paths and script text verbatim. A text that is hundreds of thousands of characters long floods the report window and any test failure output. Each quoted text should be cut to a readable length with a visible mark. The message's own words should stay whole.

In DeclareVariable, when a name already exists with another type, the error text concatenates the raw key into "Die Variable \"…\" wurde bereits mit einem anderen Typen … definiert." The key comes from script text, which in turn comes from the design file, so its length is unbounded. The same pattern appears in FindVariableSlot, in the Quoted helpers of the checker and parser, and in the design report messages. I am adding one shared ShortQuote helper in platform/core and applying it at each of these spots. I prefer that to clipping the final message, because clipping the whole message would cut off the message's own words, and those should stay whole.

Here I only wrap key in ShortQuote and add the include. The type label stays whole because it is the report's own word. A test should load a script with a very long name and check that the message holds the cut name and the mark, while the surrounding words remain unchanged.